There is no way to set parcels aside. Every parcel stays in the list and is queried on every check run, even ones the user is finished with. Users want to archive parcels so that checks skip them and the list can hide or grey them. `--list` output should show which parcels are archived.

Today ParcelStore::parcels() decodes every row of the parcels table and hands back all of them, and Parcel has no notion of being archived. So the check run and the grid can't tell a finished parcel from a live one. The archive marks are kept beside the `tracks` table and never in it, probably so a foreign table's columns stay untouched. That means parcels() has to read the archived ids once after decoding and set `archived` on each parcel that has an id. A parcel with no id stays unarchived. I prefer this to a per-row lookup because it is one query.

The store also needs setArchived() and offerForArchive(), which pass straight through to ArchiveMarks. Both raise on SQLite failure, unlike the noexcept seen-status calls. Other code must then drop archived parcels from CheckRun and from the grid unless they are to be shown, and grey them when they are. A test should archive one parcel and check that it is neither asked about nor written. It should also check that `--list` marks it.